The command-line tool looks for its draw database, Pomuran.mdb, beside the executable. That fails for an installed copy, which the player cannot write beside. The tool should use the same database as the program. It should also create that database empty on first use, as the program does at its first start.

Today defaultDatabase builds its path from programFolder() joined with kDatabaseFileName. So an installed copy with nothing beside it points at a file that is not there and probably cannot be made. The program already works out where its data lives through currentDataLocations, and runProgram calls prepareDatabase on it at startup. The CLI should take its default from that same source so the two agree. I'll also declare prepareDatabaseInUse in this header for the commands to call before they open or replace a database. The --db help text changes to match.

The preparing has to stay narrow. It runs only when the path equals the program's own database. A --db path or a portable copy is left alone, so a wrong path still fails. Export, import, update and loadHistory each call it before opening and report its error.

The test should check these cases in a fresh home folder:
- --version makes nothing.
- export on a fresh home gives just the header, and import then fills the database.
- A damaged database is reported and left unchanged.